Reading many rows by column name is slower than it should be. Bulk readers fetch column text millions of times, and each name lookup still pays for an out-of-line call that repeats the checks it has just made. It also compares the column name character by character, even when the caller passes the very same string every row. The wanted outcome is cheaper per-column access, by index and by name, with unchanged results: the same text, empty for NULL, bad indexes or unknown names, and nothing left over from a previous row.

Today `Query::ColumnText(const QString&)` checks `d` and `hasRow`, resolves the name with `IndexOf`, and then calls the public `ColumnText(int)`. That call checks `d` and `hasRow` again, range-checks the index, and only then fetches from sqlite and refills the per-column `cache` slot through `AssignDatabaseText`. The body sits out of line, so the name path does its guard work twice. Inside `IndexOf`, the fast path compares `expected.name == name` in full every time, although callers usually pass the same literal or the same list entry on every row.

I'll move the fetching into the private class as a const member beside `IndexOf`, so the compiler can inline it. It returns a reference to the refilled slot, or to a static empty string. It keeps the range check, so the -1 that `IndexOf` gives for an unknown name still yields empty text. It relies on the caller for `hasRow`, and both public `ColumnText` overloads keep that guard and call it directly. For the name match, I compare sizes first, then `constData()` pointers, and fall back to a full comparison only when the pointers differ. The result is the same, but the common case no longer touches the characters.

`AssignDatabaseText` is also changing to decode in place and reuse the slot's buffer. The slot is returned by value, so a reader who keeps a copy shares that buffer, and the next refill has to leave the held copy intact. A test should pin that down. It should read a column over rows that get longer, shorter, non-ASCII, NULL and '', once dropping each value and once holding one. It should check that every row comes back whole and that by-index and by-name reads agree.